A few of the small null-guarded helpers in this VST2 plugin base class spread a one-statement "if (ptr) *ptr = value" guard over two lines, which is inconsistent with the compact one-liner style used elsewhere in the header. I want these tidied into single-line guards with no behaviour change.

Today getProgramName, getChunk and the protected ClearText helper each check a pointer and, if it is non-null, write a zero or nullptr through it. The guard is split across two lines without braces, while neighbouring members such as setProgram, setProgramName and the getParameterLabel/getParameterDisplay forwards are written compactly on one line. The mismatch is purely stylistic. It is probably the result of formatter settings that allow short if-statements on a single line, applied to only part of the file.

I am folding each guard onto one line and keeping the exact condition and assignment. Adding braces would be the other obvious tidy-up, but it would make the lines longer instead of matching the surrounding compact style. Semantics stay identical. A null name, data or text is still skipped, and getChunk still returns 0. No test is needed beyond confirming that the header compiles and existing behaviour holds. Other files may get the same formatting, and I should check them for consistency.